The range rules that correct out-of-range parameter words (edge begin and end, evaluation mode, power, video threshold, tolerance limits and so on) currently live inside the panel transfer code. The panel tests therefore pin every single correction for each sensor variant. The rules are about the sensor's words, not about the pages, and should belong to the sensor core, where they can be checked once. After the move, the panel transfer tests should stop re-checking each rule. They should confirm only that the pages show the corrected words and that the corrected values stay in place for SEND.

Today `SetPanelValues` and its V303 and CL siblings apply the range rules themselves before filling the controls. The panel module has small `Above` and `Below` helpers and a `CommonRules(b, zeroEdgeEnd)` for slots 0–5 of each variant. It also has `VideoThresholdRule`, a `ThresholdLine` computed from `ADCMAX`, and `ToleranceLimits`, which reads the global `ccdvirtpixel` directly. Because of that, `StandardRangeRules` in this test file asserts each corrected `parameter[]` slot one by one. It covers edgeBegin to 1, evalMode to 4, option to 0, average to 1024, power to 500, videoThreshold clamped between 10 and 950, and more. It also checks the upper edge of six of the rules. The V303 and CL tests do the same for their own slot ranges.

The rules describe what a valid sensor word is, whatever page shows it. I am moving them into the sensor layer, next to the variables and the codec, which also move from `params/` to `sensor/`. The panel code then calls into that layer. `VideoLine` becomes a thin wrapper over the core's threshold line, and `ToleranceLimits` takes the pixel count as an argument instead of reading the global. The alternative the code suggests is to keep `Above`/`Below` local and only share the table. That would leave two homes for the same rules, and two sets of tests that drift apart. One owner is cleaner.

For this file, that means the per-slot checks leave. Rules the panel no longer decides should not be tested here. What stays is the contract between the words and the pages. After `SetPanelValues`, the operator sees the corrected values: edge left and right 1, tolerance 1, video threshold 10, trigger threshold 4096, teach 700. The words in `parameter` also remain corrected, so SEND transmits what the page shows. I keep `parameter[7] == 1` and `parameter[48] == 4096` as the representative pair and rename the test to say exactly that.

For V303 I replace the raw slot assertions with page words. The hardware drop shows 3, the right edge shows 256 and the trigger threshold shows 9000, while the dimming and the upper and lower THD arrays stay tested here. The case where a sum above 32767 must not wrap below the line's end is a rule of `ToleranceLimits`, so it leaves this file. It needs to be carried by the core's tests, and I still have to check that it is. For CL, the hold drop shows 1000 and the analog mode drop shows 0. The check that Get CL reads neither the operation mode nor the trigger threshold remains.

Other work follows from this. The includes here switch to `sensor/codec.h` and `sensor/vars.h`, and those in the GET/SEND tests switch to `sensor/vars.h`. Every boundary dropped from this file has to exist in the core's rule tests, or coverage is lost. That includes the edgeEnd-zero substitution, each upper edge, the 950/10 video clamp, the tolerance clamp to the pixel count, and the overflow case.

These tests should pin down that the pages display the corrected values and that the corrections persist in the words after transfer. They should not restate which correction each rule makes.